Crash recovery of unsaved text has rough edges. At start it may offer a text the user had saved just before the program died. A text it restores is dated as changed now, so it is kept longer than it should be. If the restored text's recording no longer exists, nothing says so. Closing while the recovery file cannot be written throws unsaved text away without a word. The recovery list also keeps every old text in memory at once. Recovery should offer only what was really lost, keep its true age, and warn before anything is lost.

Today the constructor creates the journal folder and takes a QLockFile on this run's journal, and the destructor drops it. offerRecovery walks readIdleJournals(m_folder), offers idle journals that hold unsaved text and did not end, prunes the kept ones with journalsPastKeeping, and asks about offered.first(). One flaw is plain: a journal that journalsPastKeeping has just removed can still be in `offered`, so the question may be about a file already gone. Another is that restore() calls setPlainText, and recordChange journals that as fresh typing stamped with the present time. The restored text then looks newly changed and survives the keeping window longer than its real age.

The store is changing under me. StoredJournal no longer carries the text, only the state without it, a character count, an ending and an `unsaved` flag, with isListed() meaning unsaved or damaged. So every place that needs the text must call readJournalFile. offerRecovery reads the newest offered journal's full state before asking, and the restorer in showUnsavedTexts does the same. restore() takes the StoredJournal and the JournalState. readIdleJournals now takes this run's path so the run never sees its own journal. The store also gains removeJournal and removeLeftoverWrites, so deletions go through those instead of QFile::remove, and leftover writes are cleared at start. The lock handling moves out of this file, probably into the new lock helper that the store now includes. That helper still needs a look to confirm that the writer takes the lock before anyone can treat the journal as idle.

For the saved-just-before-a-crash case I add isNewestTranscript. It resolves the recording's transcript folder, takes the first name from transcriptNamesIn, and if that is a transcript file, compares textFingerprint of its contents with the journal's text. Any failure, such as no folder, no names or a read throwing, means "not saved", so the user is still asked. offerRecovery loops: a journal whose text matches the newest transcript is removed and the next one is tried, and the first real candidate gets the question.

In restore() I set m_restoring around setPlainText so recordChange ignores it. Then I fix m_length and queue one Snapshot carrying state.lastChange, so the journal keeps the text's real age. The recording opens only when it differs from the player's url and still exists as a file. If it is missing, a restore note naming the file goes through showRestoreNote on a zero-delay timer, so it appears after the text area changes. A recordingChanged connection clears that note and flushes, so the journal names the new recording before any long-open notice box appears.

For closing, healthChanged now stores m_writing, and mayClose returns true when there is no writer, the journal is being written, or nothing is unsaved. Otherwise it asks closeUnprotectedQuestion. The window's close handling has to call this, and the header needs the new control and declarations.

Tests should cover several things. A pruned journal must never be offered. A journal identical to the newest transcript must be removed without a question, while a differing one must still be asked about. A restored text must be journaled with its original lastChange and not as an edit. A missing recording must produce the note, and an existing one must be opened only when it is not already loaded. mayClose must ask only when writing has failed and text is unsaved. The own journal must never be listed.